Undo without --run currently picks the most recent run overall, even when that run was made on a different cache folder from the one the game now uses. Running it can then quietly restore packages into a folder the user is not working with. Undo should take the last run on the cache folder in use, the same folder list and run use. Its first line should name the run and that folder. When that folder has nothing to undo but another folder does, the error should name that run and give the exact command to undo it. Also, undo -n should exit with the same status the real undo then exits with.

Right now undoCommand hands UndoRun only the program folder, the run ID and the dry-run flag. So pickJournal, with no ID, can only choose the latest journal across all runs, whichever cache it touched. After a second run with --cache on another folder, a bare undo reverts that second run, not the one on the folder the user is looking at. For the dry run, undoExitStatus has its own branch. It returns kExitFailed when nothing would be restored, and partial or ok from the stayed, failed and unreachable counts. The real undo goes through completionOf instead. The two can disagree. One case: every package was deleted since the run, but the run's dropped line still comes back. The dry run then says failed while the undo is only partial.

For choosing the cache, purgeCommand already resolves the folder in use inline: --cache or the stored one, else the game's own CachePath joined onto the game folder. I'll lift that into a shared cacheFolderInUse and call it from undo. It is only needed when no run ID is given, so undo --run N keeps working without a game folder set. The request gains a cacheDir, and pickJournal takes the whole request plus the result. That way it can report NothingToUndo and also fill in the last not-undone run on another cache. The CLI then prints "there is no run to undo on CACHE", plus a line naming the other run and "quorvel-cli undo --run ID". I'd rather point at the run than fall back to it silently, since the fallback is exactly the behaviour being fixed.

For the exit status, I'll drop the dry-run special case and make the dry run count what the undo would do. dryRun needs the same assessment as the real undo, including the dropped lines and the spare copies. So assessAll moves out of the undo's private struct into a shared Assessment that both paths use, and dryRun is given the current cache.ini text. Its counts should then match the undo's when nothing fails. Both paths print the same first line, "Undoing run ID of TIME on CACHE", built by one undoingLine helper. The dry run appends its "(dry run: nothing is changed)" note.

The exit-code table text has to follow. Failed gains "no run to undo on the cache folder in use" and "move back" alongside move and delete. Partial gains packages "moved or deleted" since the run, not only changed.

The tests should run on the default cache, then on a second cache via --cache. Then undo -n and undo must both name run 1 on the first cache. After undo, the first cache's file is back and the second run's package is still placed. A further undo must fail with the exact message pointing to run 2, and undo --run 2 must succeed. A second test should check, for undo -n and undo alike, that both exit with the same status in each case. The cases are: nothing to undo gives failed, a clean run gives ok, one package deleted since the run gives partial, and every package deleted, with only the dropped line coming back, gives partial.